The sheet-import check refuses industrial sheets that the industrial reader itself would accept. Row numbers such as "1.1", "2а", "2)" or "№2" are rejected. A station typed with a trailing dot ("ТП-7.") is refused. An unknown kind of energy also blocks the import. The check should apply exactly the industrial reader's rules for row number and station, so that the two never disagree about a sheet.

Right now the import check has its own rules for column 1 and column 6. It has RowNumber logic that allows only digits with an optional dot. It has StationPathFault, which needs a letter in the station name and counts a trailing dot as an empty part. It also has an EnergyKind column kind for column 12. The reader is more lenient, so the two drift apart and a sheet gets refused for cells the reader handles. I don't want to patch the check's copy again. I'll put the rule in one place: the reader exposes MeterPointNumberFault and MeterPointStationFault, and the check's RowNumber and StationPath cases just call them. Column 12 becomes a plain Name, because the reader treats an unknown kind as consumption. That makes EnergyKind and the check's own IsLetter and StationPathFault unnecessary.

IsRowNumberText gets wider. It accepts a leading "№" with an optional space, a trailing dot or ")", one letter right after a digit, and dotted sections. It still needs a digit before each dot and at the end. Tests should cover "1.1", "2а", "2)", "№ 2", "1..2" and ".1". Negative and fractional numbers and dates must still be refused. For stations, "ТП-7." should be accepted, "ТП-7..Т1" refused, and a bare "115" accepted the way the sheet shows it.